On the phase/gain and high-pass filter forms, the gain slider and the HPF corner-frequency slider should use the gain-style groove pictures (SLGAINBack2_H bare, SLGAINBack_H filled). Today every form slider gets the crossover groove (HLP_Normal/HLP_Focus). The "lit up to the handle" test helper only checks against the crossover pictures, so it cannot confirm that any slider shows the right groove style.

The shared test helper LitUpToHandle grabs the slider after moving it, reads the middle row just left and right of the handle, and compares those pixels with two pictures loaded from g_strOutputPath. At present it always loads HLP_Normal as the bare picture and HLP_Focus as the filled one. Once the channel gain slider and the HPF frequency slider are set up with the gain groove, the helper would compare them against the wrong images. Hard-coding a second pair behind a flag, or guessing the pair from the slider name, would put form knowledge into the helper. I'd rather have each data row say which pictures it expects.

So I'm adding a grooves argument in the form "bare/filled". I split it on '/' with QString::section, using part 0 for bare and part 1 for filled, and convert both to the grabbed image's format as before. The comment will describe this naming. Both test suites gain a grooves column. Type, slope and bass phase keep HLP_Normal/HLP_Focus, while gain and corner use SLGAINBack2_H/SLGAINBack_H. That way the tests check that each slider draws its own groove style, not just that it has some fill.